On free-threaded CPython builds, reading a buffer's bytes gets no protection from concurrent writers. BufferView::copy and the fixed-width UCS4 decode both read exporter memory while another thread may resize or write it (a bytearray, an array, slice assignment, a memoryview). The decode measures the records in one pass and decodes them in a second, and the bytes can change in between. Both reads should see one consistent state of the exporter as far as its own methods go. GIL builds should keep their current behaviour.

Right now copy() calls PyBuffer_ToContiguous straight on the exported record. The decoder calls measure_fixed_width_records, allocates a zero-filled result with create_result_bytearray, then runs decode_fixed_width_records_into. With the GIL, nothing else runs while this thread holds it. Without the GIL, another thread's bytearray or memoryview write can land mid-copy or between the measure and decode passes. I want an RAII guard that takes a critical section on the exporter. When the exporter is a memoryview, it also locks the object the memoryview views, because writes through the underlying object lock that object and not the memoryview. So I read the memoryview's "obj" attribute and use PyCriticalSection2 on both; if obj is None, I pair the exporter with itself. An export with no obj takes no lock.

Raw-pointer writers, such as a NumPy array over the same memory, take no lock, so the guard only promises consistency against the exporter's own methods. Creating the result can suspend the section, for example if a collection runs finalizers, so the decode has to stay bounded by the measured lengths whatever bytes it finds. Because the decode writes every output byte, the zero-filling step can go. On abi3 builds below 3.15 the guard does nothing. Tests should run a copy and a decode while another thread mutates a bytearray and check the result matches one state.